Several early-exit checks in the receive reassembly code, in `HandleReceivedData`, put the condition and its statement on one line. That breaks from the project's brace-free style, where the body of an `if` goes on its own indented line. These spots should be brought into line so the file reads consistently. Behaviour must not change.

In `HandleReceivedData`, three single-statement `if`s put the body on the same line as the condition. One is the early return on an empty chunk. One is the return after `DiscardUnfinished()` when the chunk is larger than `kMaxBuffer`. The last sets `partialFrame_` when `receiveBuffer_` still holds bytes after a message is cut out. Each is correct as it stands. The trouble is only form: it probably clashes with the layout used elsewhere in the project. A one-line `if` also makes it hard to put a breakpoint on the body alone, and it hides the control flow when someone skims the STX/ETX handling.

I will move each body to its own indented line. I will not add braces, so the change stays minimal and matches what the project probably already does. The conditions, their order, and what they return or set all stay exactly as they are, including the strict greater-than against `kMaxBuffer`. A formatter could do this for the whole file, but I am keeping it to these lines so any review is trivial. No test change is needed. The existing reassembly tests should pass untouched, and that is the confirmation that nothing moved.